Each program start takes its single-instance lock through a lock file that has to be made durable, and that costs a flush to disk on every launch. Startup should stay fast while still refusing a second copy of the same program for the same user. A copy that died must not leave a stale lock behind.

Today une_seule_instance returns a QLockFile built on the path from chemin_verrou_instance. It sets the stale lock time to 0 so that a dead holder's process gets checked, then calls tryLock(0). Writing that lock file durably forces a flush at each start. I want an advisory lock from the system on an open descriptor instead. It goes away with the process, so nothing stale is left, and taking it needs no write that must reach disk. The header now declares a small owner, VerrouInstance, which holds the descriptor, closes it in its destructor and can't be copied, so the return type changes and QLockFile is no longer forward-declared.

The implementation opens the path with O_CREAT and O_CLOEXEC, so the descriptor does not leak into child processes. It then tries a non-blocking exclusive flock. If the open fails, it returns nullptr; if the lock fails, it closes the descriptor and returns nullptr. The file only receives pid, program name and host name as information, and a failed write is ignored. Callers that spelled QLockFile, such as an include in main, need a look. A test should pin down that a second call fails while the first object lives, and succeeds once that object is destroyed.